When the PCB server fails a read during a Hyperlynx export, the output file quietly lacks parts of the board, and nobody is told. The export should count the host reads that failed and warn the user, before the file replaces the destination, that it may be incomplete. A via that simply has no size or shape on a layer is a normal answer and must not raise a false warning.

In the via code, GetSizeOnLayer and GetShapeOnLayer call PcbApi_QueryPadOrViaSizeOnLayer and PcbApi_QueryPadOrViaShapeOnLayer and return 0 when the call reports nonzero. For a via that does not reach a layer, that nonzero result is the expected answer. Once the export starts tallying failed host reads, probably at the PcbApi wrapper level, these queries would count as failures and set off the warning on ordinary boards. I can't make the wrapper ignore these two entry points for every caller, because the same query on a pad could be a real failure. So I will open a TReadFailureIsAnswer scope at the top of each via getter. That keeps the decision next to the code that knows a missing size or shape means "none".

GetViaInterface also needs to move from the string label to THostOperation::IPcbServer_GetInterfaceForHandle, to match the new CheckHost signature that the board and server code use. The scope object means including host/ReadFailures.h. I still need to check that the scope object only covers the current thread's calls and is released on early return, which RAII should handle. A test should export a board with blind or buried vias and confirm the read-failure count stays at zero. It should also check that a host made to fail a different via read is still reported.